When a CLI command is given an image or project file that doesn't exist, can't be opened for permission reasons, or is actually a folder, the user should get a clear error. That error should name the file and give the system's reason, and the command should stop before doing any work. The image info, image convert, session image and autoprogram paths all need this.

Today ImageInfo and ImageConvert hand the path straight to controller.LoadImageFile and return kExitFailed if the outcome isn't LoadOutcome::Read. PrepareSession handles its optional image the same way, and AutoProgramCommand passes the project on to RunOneBoard unchecked. Whatever the controller reports on failure probably doesn't say "no such file" or "is a directory" plainly, and for autoprogram the failure may show up only after board work has started. I'll add a shared CheckReadableFile helper next to PrintError in the CLI output code. It opens the file read-only, fstats it to treat a directory as EISDIR, and prints kCannotReadInput with SystemErrorText. Probing by open rather than access() gives the real reason the read would hit.

I'll call it ahead of each load and short-circuit, so LoadImageFile never runs on a bad path. For ImageConvert only the input is checked, and the output stays SaveFile's job. Autoprogram checks the project before either the single-board or multi-port branch. Tests should cover each call site with a missing path, a directory, and an unreadable file. Each should exit with kExitFailed, print an error naming the file, and run no load.